When an ssh run leaves a process behind that keeps the client's stdout or stderr pipe open, the stream readers are abandoned at a cut-off. Whatever was already sitting in the pipe at that moment is thrown away, so the captured output can miss text the client did write. The cut-off is also inconsistent: a terminated run waits a fixed extra stretch, and a run that ends close to its deadline can run past it. Readers should stop on time, keep everything already written, and never outlive the objects that own them.

Today `StreamReader::read_all` loops only while `give_up_` is false, polling with a 50 ms timeout. Once the flag is set it leaves at the next check, even if the pipe still holds bytes, so those bytes never reach `text_`. I want a final drain instead. At the top of each pass I capture `give_up_` as `last_round`. On that round I poll with a zero timeout and return when the poll reports nothing ready. If data is there I read it and go round again, so the pipe is emptied before the reader stops. I am not making the reader block after giving up, because a stray holder of the pipe could keep it open indefinitely.

The waiting loop in `run_ssh_with_deadline` currently uses `max(limit, now + 2s)`. That stretches past the deadline whenever the deadline is under two seconds away. Since the drain now recovers whatever arrives late, I can tighten it. A normal run waits until `limit`. A timed-out run gets a short one-second grace to collect what the killed group flushed.

The reader thread captures `this`. I am adding a destructor that sets `give_up_` and joins, and deleting copy, so the object cannot disappear while the thread still uses it and no copy shares the thread. Callers that handle the thread some other way still need a look.

A test should hold a pipe open from a detached child after writing some text. It should check that the text is captured and that the call returns near the deadline.